Several tests fake the file system to inject failures, and each fake restates every FileSystem and File method just to pass it through to the real one. Only one or two methods differ in each. So a new virtual method on either interface means editing every fake, and a slip in a pass-through line goes unnoticed. The table write-failure test also swaps the global file-system instance by hand and has to remember to put it back. I want test fakes to state only the behaviour they change, and to have the swap undone reliably whenever the fake's scope ends.

In the table write-path tests, FailingFile wraps a File and overrides writeAt to spend a shared budget: `(*m_budget)-- <= 0` returns an injected I/O error. Every other File method (readAt, size, truncate, sync, lock, unlock, path) forwards to m_f by hand. FailingFileSystem does the same for the whole FileSystem interface. It wraps files from openFile and createFile, and it makes rename fail once the same budget runs out. It holds a raw FileSystem* taken from FileSystem::instance(). The test installs it with FileSystem::setInstance, keeps the returned pointer, and restores it after the block. The general file test's FailingWrites repeats the same long list of forwarders for a byte-budget "disk full" fake.

The problem is upkeep, not behaviour. Each fake changes one or two methods but has to spell out a dozen. Any new pure virtual breaks all of them, and a typo in a forwarder would quietly route a call to the wrong place. The manual install/restore pair is also fragile. Nothing enforces the restore, so an early exit from the loop body would leave a stack object installed as the global instance.

I want a shared test-support header with a forwarding File base and a forwarding FileSystem base. The File base owns the wrapped file as m_inner. The FileSystem base probably puts itself in place as the instance when constructed, keeps the previous instance as a reference m_real, and puts it back when destroyed. Each fake then overrides only what it injects. The failing file calls m_inner->writeAt, and the failing system calls m_real.openFile, m_real.createFile and m_real.rename. I could add a small RAII guard around setInstance and leave the forwarders in place, but that only fixes half the problem. Putting the forwarding in base classes removes the duplication the code itself keeps repeating, and tying install and restore to the fake's lifetime makes the guard unnecessary.

Scoping needs care. In the loop, FailingFileSystem is now built inside the inner block, before `std::unique_ptr<Table> t`, so the table is destroyed first. Its files close while the fake is still in place, and the fake is torn down before the verifying Table::open outside the block. Table::create still runs earlier against the real file system, as before, so only the change sequence sees failures. The budget stays one counter shared by writes and renames, so stepping n still covers the point where pack's rename is the failing operation. In FailingWrites, createFile can now hand `f` straight to m_real and wrap `*f` in place, without a temporary. Its partial write of m_left bytes before reporting "disk full" has to go through m_inner unchanged.

Other fakes in the test tree probably follow the same pattern. They should move to the shared bases too, including FailingWrites. Its old m_real member initialised from FileSystem::instance() goes away, since the base supplies m_real. I also need to check whether anything else around it still installs the fake by hand, because that would now be redundant. Separately, the CDX XBase test drops its local xbaseListing Perl helper in favour of a shared test::xbaseTagListing. Its callers need that helper available from test support, and I have to check it is.

The existing test is the check. For every n, the table must still open after the nth write or rename fails, with the failing index in the message. I should keep it producing the same outcomes with the fake now installed by scope. The general-file copy test should still see "disk full" and leave the destination directory with the expected entry count. If any fake stops overriding a method it used to change, that test will show it.